File names on an SFTP server are raw bytes, but we treat them as UTF-8 text. A name that isn't valid UTF-8, such as Latin-1 "café", gets garbled when it is read, and we then can't stat, open, rename or remove that file. Names must round-trip to the exact server bytes and still show as readable text.

Right now the client turns paths into bytes with QString::toUtf8 and turns realpath answers back with QString::fromUtf8. Any byte that isn't part of valid UTF-8 becomes U+FFFD on the way in. So "caf\xE9" and "caf\xE8" come out as the same string, and encoding that string again gives bytes the server has never heard of. I want a reversible mapping in the sftp protocol header. Valid UTF-8 decodes as usual. Each stray byte becomes the lone surrogate U+DC80 plus that byte, which real UTF-8 can never produce, and encoding maps it straight back. Using Latin-1 for everything would round-trip too, but it would garble legitimate UTF-8 names.

The decoder has to be strict. It must treat cut sequences, overlong forms, encoded surrogates and code points past U+10FFFF as single stray bytes, and it must keep four-byte characters whole. The display-name code will probably need to show the escaped surrogates as replacement characters. Every place that builds a path field, including pathField, openFile and posixRename, and every place that reads names back has to use the new pair of functions. Tests should check byte round-trips for each malformed case, the displayed text, and basename agreement. A live test should list, read, rename and remove a Latin-1 file.